On a software rasteriser, every frame still pays for a full pass over the window to copy the off-screen picture, even when that copy only passes the picture through unchanged. This is pure overhead. When the window can hold exactly what the picture holds, the scene should be drawn straight into the window and the copy skipped, with the same pixels on screen.

Init currently creates the picture target, stores its framebuffer, texture and renderbuffer, and then calls makeGeometryCaches. That function zeroes the glitch run handles and the cells flag before it generates the vertex array and buffers. The new direct pass depends on state that has to be correct from the first frame and again after every re-init. First, the window must have 8-bit RGBA, single-sample storage. That is a property of the context, so I query it once from Init through checkWindowFormat, not on every pass. Second, mDirect and mLastDirectKey have to start cleared, so no stale key from an earlier context blocks or wrongly allows a direct pass.

The soft-alpha triangles get their own vertex array and buffer, mSoftArray and mSoftBuffer. I zero those handles in makeGeometryCaches next to the glitch handles, so they are probably created lazily later, the way the glitch ones seem to be. The deletion path for these handles still needs a look. A test should pin down two things: a window with multisampling or fewer bits never takes the direct path, and an image made by a direct pass matches what the copy would have produced.